Reading and writing the upload log is slow on network file systems. Each existence check, look-up and open costs a round trip, and the common case (a log that is already there) pays for several. I want the same outcomes with fewer file-system calls. A missing log still counts as empty. A log that exists but cannot be read, including a dangling link, must still fail rather than be overwritten.

Today `ReadLogFile` calls `PlatPathExists` and then `OpenFileForRead`, which itself checks `PlatFileReadable` before `fopen`. That is three trips for a log that nearly always exists. `WriteLogFile` adds another look-up just to decide whether to toggle the hidden flag. My plan is to open first. The existence check moves to the failure path, and only when `errno` is `ENOENT`. That check still runs there so that a dangling link, which also reports `ENOENT`, keeps failing instead of being treated as an empty log. `OpenFileForRead` goes through a new single-open platform call, `PlatOpenStream`. On POSIX it opens a regular file once. On Windows it keeps the readable check followed by `fopen`, so I still need to look at whether that path leaves `errno` as `ENOENT` for a missing file. If it does not, a first run there would wrongly fail.

For writing, I unhide and rehide the log without asking first, on both the success and error paths. This relies on `PlatSetHidden` being a harmless no-op on a missing path, which I should confirm. `CreateFresh` similarly tries the exclusive create first and unlinks only on `EEXIST`. Tests should pin down these cases: a missing log reads as empty and succeeds; a dangling link, a directory and an unreadable file all fail; a first write leaves the new log hidden.